Test fixtures and benchmarks each repeat the same block of calls to free a recovery engine's scan results, and the copies have drifted: some skip the MFT child-list table. Every engine holder should release the same complete set of results, kept in one place.

Today the NTFS quick-scan benchmark ends by freeing the engine's state itself. It frees the MFT table, the NTFS, FAT and deep trees with their holders, the path list and the extent list, then nulls m_pPathAnchor and m_pMftExtents by hand. The same eight lines appear in other benchmarks and test fixtures, and not always complete. The deep-scan timing bench and the tree tests leave out FreeMftTable. Dispose frees the MFT table after the trees, not before. So each copy is its own guess at what "fully freed" means.

I'll add a small header under tests/engine with one inline enginet::FreeResults(CRecoveryEngine&) holding the full sequence, and call it everywhere. A fixture base class wouldn't fit, because the benchmark is a plain function. The ordering around it stays as it is: here the results are freed, then g_pIoBuffer is restored, then the previous disk map is put back. Dispose now frees the MFT table first, so I need to check that the order doesn't matter. For the copies that skipped it, I should check that freeing an empty or never-built table is harmless. The existing tests and benchmarks should still pass, ideally with no leaks reported.